Checking a large MOST database is slow. The identifier-uniqueness tests for function blocks and functions do work on every item that grows with the length of the list. The name-in-use test for block instances walks every instance that shares a display text, so it slows down badly when many instances share one. The function test also copies its cached counts on every call. Checks should run in about linear time over a whole check run. They must report exactly what a plain scan reports today, including for duplicated entries, null entries and items that are not in their owner's list.

Today TMOSTFBlock::Check builds a per-run map from FBlockID to count over Ram->MOSTFBlocks and subtracts one when IndexOf finds the block itself. IndexOf is a linear search, so a whole run still costs quadratic time over the block list. TMOSTFkt::Check does the same over FBlock->Fkts, with a worse flaw. Its conditional mixes a const reference to the cached map with a temporary map, so the result is a prvalue, and every call copies the whole map. Outside a check run, the map is probably rebuilt on every call, which costs more than a simple count would.

I want one helper for both identifier tests. For short lists, or outside a run, it scans the list directly. It counts entries with the same identifier, counting an item twice if it is listed twice, and subtracts one if self is listed. For long lists during a run, it builds an index once per list: identifier counts plus a set of the members. The "not itself" test then becomes a set lookup instead of IndexOf. The result matches the old arithmetic: the old "same > 0" guard never mattered, because a listed self always adds one to its own count. I would cache through CheckRunValueOf with a key private to each instantiation plus the list's address. That keeps the block and function indexes apart, which a bare list address with a shared value type does not guarantee. Without a Ram, the function test still reports nothing.

IsNameUsed groups instances by display text once per run. For each instance it then walks that group in list order, skipping self. The walk returns false at the first other instance with no network, returns true at the first on a network with the same name and type, and otherwise ends with false. A large group makes this quadratic. The walk depends on order, so a plain set of networks would give wrong answers. For long groups in a run I summarise once instead. I record the index of the first entry on no network. For each pair of network name and type, I record the index of the first entry and the first later entry of a different instance. The answer is true when the first match that is not self comes before the first detached entry. Entries that belong to self never count as detached, because this path is only taken when self has a network. When self has no network, the old walk already returns false at the first other entry, so I keep the walk for that case, for short groups and outside a run.

Edge cases to keep: null list entries are skipped, and an item may appear twice in a list. An item may point at its owner without being in the owner's list; it then counts every matching entry. A loose item in no list must not be seen by listed items. For instances, an entry on a network with the same name but a different type must not match. A matching entry after a detached one is never reached.

Other checks may gain the same treatment, such as the physical-encode test for environment variables. The builder used by the tests needs helpers for blocks, functions and instances.

Tests should run the same items once outside a run and once inside, and require the same counts each time. Lists must be longer than the scan threshold so the indexed path really runs. The tests should also pin absolute counts for twins, double listings, the stray function and the loose block. For instances, the cases should cover other types, pairs before and after a detached entry, an instance listed twice, and a stray instance that shares an interface.